When a datalog file is opened again, it comes back with default columns, no sort, no filter and a default window placement, so everything must be set up anew each time. The viewer should remember each file's layout and restore it when the file reopens. Users also need a menu command, Reset Layout, to discard the remembered layout for a file.

The command table lists every command with its id and a prompt: status-bar text, then a newline, then the short name. The new "Reset Layout" command needs a slot next to Statistics, so I add kResetLayout at 32850. That keeps it clear of the 32840 block, and the menu-building code picks it up by id. Its prompt has to say plainly what gets forgotten: columns, sort, filter and window placement for this file. The action row enables it only when a list is open (kWithList), sends it to OnResetLayout, and places it after Select Columns in the View menu.

The saving and restoring happen in the main frame. The layout is saved when a child frame emits Closing. It is restored only for the first window of a document, because a further window of the same document should start afresh. A test should close the file after hiding a column, widening Value, filtering, sorting descending and moving the window, then reopen it. It should check that all of those come back, and that Reset Layout then returns the defaults, including all 300 records and an empty filter edit.